Platform-specific file-name handling is duplicated across the code base. The skin resource code, the stream helpers and the folder helpers each pick their own path delimiter or path conversion behind `#ifdef _WIN32`. The copies can drift apart, and non-ASCII folder and file names may be handled differently from place to place. These choices should live in one platform module that every file-handling spot uses. Behaviour should stay the same on both Windows and POSIX.

Today the skin resource class defines a file-local `kDelim` (backslash on Windows, slash elsewhere). `SkinFolder`, `DefaultPicture` and the custom-background path in `LoadConfig` use it. The stream code has the same switch inside `IncludeTrailingPathDelimiter`, its own `OpenFile` (`_wfopen` versus UTF-8 `fopen`) and a seek switch. The folder helper has a private `ToPath`. The `OpenFile` and `ToPath` copies each repeat the same decision about UTF-16 versus UTF-8 names. I am moving these decisions into the Win32 and native halves of the platform module, which already hold the monitor and path helpers. That module will export `PathDelim`, `ToPlatformPath`, `FromPlatformPath`, `OpenPlatformFile` and `SeekPlatformFile`. Callers then include only the platform header.

In this file I drop `kDelim` and use `PathDelim` in the three places. Its values match the old constant, so the composed paths should come out identical. `IsPlainFileName` still guards the name taken from the configuration. I probably need to check that this file reaches the platform header through its includes. The GDI backend's handle signatures get tightened to real Win32 types while I am in there. A test should build a folder and file with CJK and umlaut names from `FromPlatformPath(temp_directory_path())` plus `PathDelim`. It should then write a JPEG there, check it with `FileExists`, resize it and reload the thumbnail. That shows non-ASCII names survive the round trip on each platform.